When netmailing a moderator, the subject field only takes code page 437 characters, so a user whose terminal types other scripts cannot enter their subject as they would write it. The subject should accept any one-column character. It still goes out in ASCII, since the header carries no charset.

Today the moderator netmail prompt calls LineEdit with kEveryCharacter but leaves the character set at its default. That default is probably FieldCharacters::CodePage437, so letters outside code page 437 cannot be typed at all. The FieldCharacters::Any mode already exists for searching descriptions. It returns carried text: code page 437 bytes while every character has a glyph there, and UTF-8 otherwise. I'll pass FieldCharacters::Any for the subject, spelling out FieldEcho::Plain and nullptr to reach that parameter. The subject still goes through AsciiText before it goes into the header.

I am not adding a separate ASCII-only field mode. Letting the user type freely and then folding to ASCII keeps the editor simple, and it follows what the names already do. AsciiText has to handle carried UTF-8 as well as code page 437 bytes, and I still need to check that it does. In the header comment on FieldCharacters, I'll list this subject as a second example of an Any field.

For tests, ScriptedKeyboard needs a way to type u32 characters the way a UTF-8 terminal sends them. A test should type a subject containing a character from outside code page 437. It should then check that the field accepts the character and that the header gets its ASCII form. An empty subject should still close the window.